Two cases in the TXFile tests are harder to read than they need to be. The non-ASCII name test builds its 20000-byte payload by appending one byte at a time. The misuse test spends many lines on setup and on checking that nothing changed. The suite should read more directly and state its intent, such as "the file's state and content are untouched", while checking the same behaviour as before.

In CreateWriteReadAndTruncateUnderNonAsciiName, the payload starts as an empty QByteArray and grows through 20000 calls to append with char(i * 7). I would rather allocate it at full size, zero-filled, and assign each index with the same formula. The bytes come out identical. The intended size is then stated once, and the loop bound comes from content.size(). That is not a second literal that could drift from it.

In MisuseAnswersFalseOrRaisesTheOperationsMessage, the file must be opened only when the case does not expect an unopened file. Today that is an if wrapping an ASSERT_TRUE. Writing it as ASSERT_TRUE(c.needsOpen || file->Open()) keeps the same behaviour. Short-circuiting means Open is only called when needsOpen is false, and a failed open still aborts the test. After the misuse, the test makes five separate expectations about name, sharing, read mode, write mode and existence. I would fold name, Shared, ReadMode and WriteMode into one expectation, and add a short comment saying that neither state nor content changed. The cost is that a failure no longer names which property broke. For a block whose purpose is simply "nothing changed", and with SCOPED_TRACE already naming the operation, I accept that. The separate QFile::exists check can go, because the Contents(path) comparison against "content" probably fails anyway if the file is missing. I still want to confirm how Contents behaves on a missing path.

The Opened() check stays separate, since it depends on the case. Nothing outside the tests needs to change. The tests should keep pinning the same things: the bytes round-trip under a non-ASCII name, and every misuse leaves the file's state and content untouched, with or without raising.